Event datagrams that the cellbase service sends over UDP carry nothing that ties them to the client's TLS session, and anybody can send UDP registrations in any session's name. Both ends of a session need a shared key from that TLS session, so events can be sealed and checked.

Today the TLS socket wrapper exposes session state and the peer's certificate. The session-key material, which only the two ends of the handshake hold, is not reachable. The rest of the event work depends on that material: the server handler's event key, the client's login step and the sealed datagram codec. I am adding one method on VSslSocket that wraps the RFC 5705/8446 exporter under a caller-given label and uses no context. Both sides derive the key on their own, so no key travels over the connection and no extra exchange is needed.

The method returns false when no session is active or there is no SSL object. The label goes in with an explicit length, so it does not have to be NUL-terminated. The output span's size sets how much material is exported. A test should check three things: both ends of one session get identical bytes under the same label, separate sessions get different bytes, and the call fails before a session exists.